The start-up sweep of stale temporary files asks whether a name is "the server's own", and that covers more than temporary files: objects, folder markers, kept versions and encoded keys carry the reserved prefix. A stale one of those must never be deleted. Only real upload, part and cross-device copy files should be removed.

The sweep's consider step is reached for any file for which is_own_name(name, 0) holds. That function also answers for the reserved prefix, probably through the return just above its temporary-name checks, so stale ".quillmar-object", ".quillmar-folder" or version files count as removable. There is a worse case too: an encoded key such as ".quillmar-k-.x.xdev-1-2.tmp" would still match the ".<name>.xdev-N-N.tmp" pattern even if it reached those checks. I will not narrow is_own_name itself, because walkers rely on it to hide entries. Instead I will split out is_temp_name. It rejects any name not starting with '.' or starting with OWN_PREFIX before it tries the .upload-, .mpu- and xdev tails. The file branch of is_own_name then becomes !is_dir && is_temp_name(name), and the sweep calls is_temp_name directly.

The header needs the declaration. A test should pin down that the three temporary forms pass, and that every reserved-prefix name fails, including the encoded xdev-looking key and the new moving-folder name, as well as ordinary dot-names like ".env".